Object literals built with newobject currently enumerate and stringify their keys in source order. Flash Player lists a literal's keys last first. The result is that JSON.stringify output and for-in order differ from Flash. The wanted outcome is that literal keys come out in reverse order, matching Flash. A repeated key should still keep its last value.

OpNewObject pops the name/value pairs and walks them from first to last, calling SetDyn for each. Insertion order therefore follows the source, and so does enumeration, which JSON also uses. Flash stores the pairs from the last one to the first, so its output lists keys in reverse. To match that, I walk the pairs backwards and insert each in turn. Sorting at enumeration time would also affect objects that are not literals, so fixing the insertion order in newobject is narrower.

Going backwards breaks duplicate keys. Overwriting would leave the first pair's value. So I skip a name that FindDyn already finds, and the last occurrence wins. The JSON test expecting {"b":null,"c":...} has to flip to c before b. Enumeration tests such as the setPropertyIsEnumerable one change the same way. A test with a duplicate key would be worth adding too.